The wide (W) ODBC entry points misreport lengths when the UTF-8 text runs longer than the work buffer. SQLGetDiagRecW, SQLErrorW and SQLDriverConnectW should always return the text's full length in characters. That way a caller can size a second call from the first and get the whole text. Every cut should raise 01004, a surrogate pair must never be split, and nothing may be written past the caller's buffer. Also, when SQLSetCursorNameW cannot make its UTF-8 copy, the cursor must not quietly get an empty name. The call should report that memory ran out.

Today each W entry converts its input to UTF-8 and hands the narrow implementation a work buffer of 4 × n bytes, capped at kMaxChars16 characters' worth. It then converts the result back into the caller's buffer. The narrow layer counts bytes and cuts to its buffer. When the UTF-8 text is longer than 4 × n bytes, the wide layer never sees the tail, so it cannot count the characters. When the caller gives no buffer, the old tests accept whatever the narrow call reported as the length. For DriverConnectW the existing test only checks a plain ASCII answer, where bytes equal characters. With multibyte text, such as é, € or an emoji that becomes a surrogate pair, the reported length would be wrong and a caller sizing a retry from it would loop or truncate.

The lengths can't be recovered by arithmetic from a byte count, so the text has to come back whole. How to get it differs by call. A diagnostic record can be read twice. So SQLGetDiagRecW keeps the cheap first read with the 4 × n buffer and only reads again with a buffer sized to hold the whole text when the first one did not hold it. In the test that means one call when 4 × bufLen exceeds the 916-byte message and two calls otherwise. SQLErrorW consumes its record, and a connect cannot be repeated. For those two the only option is one read with the largest buffer a 16-bit byte length allows, INT16_MAX bytes, whatever the caller passed. I prefer this to always using the largest buffer everywhere, because diag reads are frequent and usually short. To support it, WideOut needs a way to ask for a buffer of a given byte size instead of a character count.

The edge cases are what the tests have to pin down. For DriverConnectW I test buffers of 0, 1, 2 characters and full − 1, full, full + 1 and full + 2, where full is 20 characters (25 bytes). A buffer of exactly full characters is still a cut, because the NUL needs room, so 01004 and SQL_SUCCESS_WITH_INFO hold for every v ≤ full. When a cut would end between the halves of a surrogate pair, it ends before the pair. Every slot from index v onward must keep its 0xBEEF fill. A null output buffer returns the length alone, with SQL_SUCCESS and no 01004. A negative length still goes to the implementation untouched, with no work buffer. For the diag test, the no-buffer call is now expected to return SQL_SUCCESS_WITH_INFO along with the length in characters.

Posting 01004 after a connect needs care. A connect's own warnings hide the pending code, so PostTruncated must add 01004 as one more message when the object already holds messages. A test that fills only the pending code would not catch this. The higher-level connect tests probably need to check the diag list as well.

For SQLSetCursorNameW, WideIn currently stores whatever utf16_to_utf8_dupn returns. When that allocation fails, the implementation receives a null name with SQL_NTS, which sets the empty name. WideIn should record that a given text failed to copy. The cursor-name entry should then pass a dedicated length marker shared through a cursor-name header, so the implementation can answer with an out-of-memory error. A caller's own null name must still arrive as SQL_NTS.

To force that failure in a unit test, the duplicating function needs to be replaceable. I'll route it through a global function pointer declared in a header the tests include, and restore it with an RAII guard in the test. I'll also check that the test implementation's call counter (g_seen.calls) is reset per iteration, so the one-read versus two-read expectation is meaningful.